Script command handlers end a failing command in several hand-written ways: some stop the section and then return, others use a local helper or a ternary. Every handler should report failure the same way, so that the convention is obvious and stays uniform as handlers are added.

Today, in Return and Set, each error path stops the current section by calling StopCurrentSection and then returns a status. That is a four-line block per error path. FailCommand already does exactly this in one call, and some handlers already use it. Other handlers use a local StopOnFailure helper, or a ternary that wraps FailCommand. StopCurrentSection's comment still tells handlers to call it before returning a failure. So the convention is muddled, and a new handler could easily return an error without ending the section. I'll route every failure in Return and Set through FailCommand. For handlers that simply pass on a final status, I'll add a FinishCommand beside FailCommand in the header. I'll use it in place of StopOnFailure and the ternaries, then delete StopOnFailure.

StopCurrentSection stays for non-failure endings: RETURN, and RunSection's CONTINUEIF case. Its comment needs rewording to say that. Behaviour should not change. Each path still sets the stop flag and returns the same status. Set still maps a SetVariable failure to kNoMemory. Tests should pin this down: a malformed Set or Return comparison returns the parse error and stops the section, and a successful command leaves the section running.